The same three-way catch for turning exceptions into an error dialog is written out twice, once in `guard` and once in the application's `notify` override. The two copies can drift apart. Error boxes are also built inline here rather than through the project's shared message-box helpers. We want one place that decides how a caught exception is reported, so every caller shows the same message.

Right now `guard` catches `DataError`, `std::exception` and everything else separately, and passes `e.message()`, `e.what()` as UTF-8, or a fixed "Неизвестная ошибка." text to `showErrorBox`. `TApplication::notify` repeats that exact ladder. `showErrorBox` itself builds a critical `QMessageBox` by hand with the object name "showError". My plan is to pull the ladder into a function that rethrows the in-flight exception with a bare `throw;` inside its own try and sorts it there. Each caller then needs only `catch (...)` and a call to it.

A template or a wrapper taking a callable would also work for `guard`. But `notify` has to return the result of `QApplication::notify`, so the rethrow helper fits both callers without changing their shape. The helper is only valid inside a catch block. A bare `throw;` with no active exception calls `std::terminate`, so I'll note that at the declaration.

`showErrorBox` should delegate to `showError` from ui/MessageBoxes.h, still using the active modal widget or active window as parent. I still need to check that `showError` sets a usable object name, because tests may look up the box as "showError". `notify` then drops its `DataError` and `<exception>` includes, and the unused `QFontDatabase` include can go too. Tests should confirm that each of the three exception kinds produces the expected message text through both `guard` and `notify`.